The insert-object dialog currently needs the whole program and the main Tolva window. It reaches the editor buffer by looking up Tolva through the program's window registry. This ties a small dialog to the top-level window, so it cannot be used or tested against a page on its own. It also blocks the wider effort to let dialogs work on the page they edit. The dialog should take only the page it inserts into. Its behaviour must stay the same: the same EMBED/noembed markup goes into that page's buffer, and the dialog opens the same way from the menu.

Today Objecter is built from a Program& and keeps it as `program`. On OK it calls `program.window<Tolva>().Text1.setSelText(...)` to splice the EMBED fragment into the main text. The `object_Click(Tolva&)` entry point reaches the dialog through `w.program.window<Objecter>()`. So the dialog depends on core/Program.h and core/Tolva.h to reach the runtime, its own window and one text box. The sibling dialogs Fonty and PageProps are being moved to a Page& in the same way. The command table now wraps dialog handlers in `onPage<...>`, which passes `w.page`. Objecter should take the same shape.

I'll have the constructor take Page& and build the form from `p.runtime()`. The member becomes `page`. OK writes to `page.Text1` directly, and `object_Click` takes Page& and uses `w.window<Objecter>()`. The includes change to page/Page.h and page/Texts.h, and Program, Tolva and core/Texts go away. I will not route the insert through a command string or keep a Tolva back-reference, because the page owns both the buffer and the window registry. The markup string and its concatenation stay exactly as they are; only the formatting is rewrapped.

Other places have to follow. The Objecter header must declare the Page& member and constructor. The command table entry for "object" probably needs `onPage<object_Click>`. Whatever creates the window through `window<Objecter>` must now pass a Page. A test should build a Page, show Objecter, fill src and the sizes, and press OK. It should check that Text1's selection is replaced by the same EMBED/noembed text as before. It should also check that an empty src still refocuses and inserts nothing.